The source does not match the project's formatter settings. Empty retry-loop bodies are split across two lines, and include order and line wrapping differ from what the formatter produces. Every formatting check or editor save therefore creates noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two retry loops have empty bodies spread over two lines. One is in drain, which empties loopRead before handing firstSignal to takeUpSignal. The other is in runWatcher, which retries the one-byte read on readEnd while it fails with EINTR. The formatter probably allows short empty blocks on one line, so it wants `{}` right after the condition. The same pattern shows up in the process, lock and temporary-file helpers, in test fixtures, and in reordered includes. So this is a project-wide reformat, and I should not hand-edit one file alone.

I will run the formatter over the tree instead of touching individual spots. That keeps the output exactly what the tool produces and stops the next run from reverting anything. Only whitespace and layout may change: the loop conditions, the EINTR handling and the early return in runWatcher stay the same. No new test is needed. The existing tests should still pass, and a formatter check on the tree should come back clean.